In the item search window, clicking a second item while the first item's picture is still being fetched from a slow FTP server opens an extra FTP login. The later click should wait for and reuse the window's existing connection, so that only one login happens per window.

The test TheLaterClickWinsOverARunningFetch clicks a second row about 400 ms after the first, while the first fetch is still running. It already checks that the later picture is the one shown, with width 5, that the first fetch was running at the time, and that only one preview copy remains. It does not check how many times the fake server was logged into. Judging by the name and by the wanted behaviour, the second fetch probably opens its own connection today. The fix is for it to wait for the window's connection and reuse it, not to start a new session. That lowers load on slow servers and avoids two transfers racing each other.

In the test I record ftp->loginCount() just before the clicks and expect exactly one new login afterwards. The production side, where the window keeps and queues onto a single FTP connection, still needs to be written in the other files. I also need to confirm that the fake server counts logins per session.